The writer test file carries a case that checks where parameter-list headers fall in a realtime recording: a version block first, a parameter block before the first line, and a new one only when the list's names or their order change. It also checks the third value of the last line and the empty `.nolocking` marker. It is part of a wider trim of test cases across the suite. The wanted outcome is a leaner suite without this case, in which every remaining test still builds and passes.

The test `HeadersPrecedeTheFirstLineAndEveryChangeOfTheParameterList` queues five value lines through `RealTimeFile::queue_task`. Two share one list object, one uses a fresh list with the same names, one swaps the names and one adds a name. It then expects `write_pending` to report 5 and the block types to read 99, 2, 1, 1, 1, 2, 1, 2, 1. It checks the identifiers in the later parameter blocks, reads a float at offset 45 + 8 of the last line, and confirms that an empty `.nolocking` file exists in the home folder. That is a lot of separate behaviour in one case. The same cleanup also takes out the batched-write test in another file, which covered header placement across list changes as well.

Taking the case out is the whole change to this file. The neighbouring tests stay, among them the oversized-record test and `TextIntoAnEmptyFileGetsAVersionBlockButNoParameterBlock`, which still uses the version-block side of the format. I am not rewriting the case into something smaller. The aim is to drop it, and splitting it up would only carry the same pins forward.

Before removing it I need to check two things. First, whether the helpers it relied on (`identifiers_of`, `f32_at`, `blocks_of`, `params_of`, `values_task`, `types_of`) are still used by other tests in this file. If any of them becomes unused, it may trigger unused-function warnings and should probably go too. Second, whether `lib::exists` and `lib::posix_file_system` are still needed here, so that includes do not pile up. The rest of the suite should still build and pass once the case is gone.